SQLite cannot declare a foreign key from a table in one schema to a table in another, so Oracle cross-schema keys end up recorded in a per-schema side table. Its CREATE statement should live in one shared place. CREATE TABLE and ALTER TABLE ... ADD/DROP CONSTRAINT then create and read it the same way.

The translator already gathers cross-schema foreign keys for CREATE TABLE in cross_keys_, and those keys have to be stored somewhere outside SQLite's own declarations. ALTER TABLE constraint changes are now being routed to dl_alter_constraint through DlConstraintChange, which carries r_owner, r_table, r_columns and the delete rule. That path also has to make the side table when it is missing, so I put the CREATE TABLE IF NOT EXISTS text in one inline helper in this header rather than writing it out at each call site. The helper takes the already-qualified name, for example main."ORA$FK", because the record lives in each schema.

The columns mirror what a key carries: CONSTRAINT_NAME, TABLE_NAME, COLUMNS, R_OWNER, R_TABLE, R_COLUMNS, DELETE_RULE, all TEXT. The call sites probably still need a look so that they quote the name the same way. A test should add a cross-schema key by ALTER and check that exactly one row appears. Dropping it should clear that row, and running the create twice should be harmless.